Short texts in growing text views and elided labels sometimes don't fit the width they ask for. In Inter, the "s" of "Drinks" wraps to a row of its own, and a name chip shows "Drin…". The size hint should give enough width to keep a short text whole on one row, at every font size, weight and letter spacing.

Right now PTextView::sizeHint measures the text's natural width with QFontMetricsF::horizontalAdvance on the first 400 characters. It caps that at 360, then adds the margins and frame. The advance leaves out ink that reaches past the last glyph's advance, so the width it gives can be a little too narrow. The text then wraps, or the label elides, at exactly the width the layout hands out. PElidedLabel::sizeHint has the same flaw. Rather than patch each widget with its own slack, I'll put one shared measure, PTextWidth::natural, in a new header and call it from both. That keeps the two consistent, and the cap and margin arithmetic stay as they are.

Tests should pin down two things. First, heightForWidth at a growing view's sizeHint width equals heightForWidth(1000), for words like "Drinks" and "Jy" across several Inter sizes, weights and spacings. Second, chips laid out at their own hints show their full text without elision.